The quick-sheet test for sheet one checks only where the gear block lands in the screen drawing. Nothing confirms that a DXF export of sheet one inserts the gear block at the same place and scale, or that no frame block leaks into the file. DXF output is what users hand to CAD tools, so it needs the same coverage as the screen.

Today the sheet-one test draws the quick sheet on screen. It works out the gear block's insertion x and scale s from the drawn extents, checks them against the radius extremes, and then checks that the recorded block files are deleted. The DXF path through DrawQuickSheet with CadDeviceDxf is never exercised here, so a wrong insertion point or scale in the file would go unnoticed. I will extend the same test instead of writing a new one, because x and s are already computed there and the DXF values should match them directly.

The check runs only when testsupport::ReaderPresent() is true, so environments without the DXF reader still pass. I will answer the file dialog with a scratch path through the scripted dialogs, draw sheet one to DXF, and read the file back with ReadDxfTexts. The test should pin down that the file loads with status 0, that there is exactly one insert and it is named "gear0", that its x matches x within 1e-4, that its y is 40, that its scale matches s within 1e-6, and that no "frame_1" block is present. The helper probably needs to expose inserts and blocks, and that still needs a look.